Today the agent's framework options can only be given on the command line, and changing any of them, even just the trace levels, means restarting the agent. We want an options file (`--config FILE`, one "key = value" per line) holding the same options, with the command line taking precedence. SIGHUP should re-read that file without a restart. Every changed option should be reported, either as applied or as needing a restart. Agents need a way to apply the options they can take live. A service manager should also be told when the agent is ready, reloading or stopping.

Right now AXO_ParseOptions walks argv and applies each option as it goes, inside one long if-chain. Beyond being non-empty, the --trace value is only checked later in OSB1_Main, when TRK1_Configure fails. Shutdown goes through a self-pipe. SIGINT and SIGTERM write a byte, and WaitForShutdown polls the read end and returns as soon as it is readable, whatever the byte is. There is no file source for options, no SIGHUP handling, and nothing that could re-run parsing after start-up.

For the file and the command line to mean the same thing, I want one place that knows each option's values. So I'll first collect "name, value, where" pairs, then run them all through a single ApplyOption. The known-option list becomes TakesValue, which both sources use. Errors from the file carry a "FILE:LINE: " prefix and name the key without "--". The --trace check has to happen at parse time, through TRK1_CheckSpec. That way a reload with a bad trace spec fails before it touches anything. Whether TRK1_CheckSpec and TRK1_ResetLevels exist in the trace unit, or still need adding, needs a look. OSB1_Main can then just configure tracing.

For precedence, I drop every file pair whose name also appears on the command line, then append the command-line pairs. An option given on the command line therefore replaces all the file's values for it. A repeated option keeps its values in order, joined with spaces, in a per-name "given" map. A file line without "=", an empty key, a key starting with "--", an unknown key, or "config" itself is an error.

The signal handler can't parse anything, so it only writes a different byte for SIGHUP. WaitForShutdown then reads up to 64 bytes at a time. Any byte that is not a reload byte ends the loop, so a stop always wins over a pending reload. Otherwise it notifies RELOADING=1, reloads, and notifies READY=1. omxmain sends READY=1 before waiting and STOPPING=1 after. I believe AXO_Notify exists for this, but that needs checking. SIGHUP's old handler is saved and restored alongside the other two.

For the reload itself, I keep OSB1_Main's argv and re-run the same parse on it, rather than re-reading only the file. That way the command-line precedence holds on every reload. Without --config I warn (AXO0010W) and change nothing. A file that no longer parses keeps the running options and traces AXO0011E. I compare the old and new "given" maps, with a missing option shown as "(default)". For each changed option I trace AXO0012I "applied" or AXO0013W "needs a restart". The framework applies trace itself by resetting the levels before configuring, so old levels don't linger. Other options count as applied only when a registered hook names them. The new options are stored under the mutex, and then each hook whose names intersect the changed set runs once. AXO_GetOptions will therefore show not-yet-effective values, which the header has to say. AXO_ResetForTesting must clear the saved args, the given map and the hooks.

Tests should cover several things. Errors for malformed lines, unknown keys and config-in-file should come back with their FILE:LINE prefix. The command line should override the file. A reload should report exactly the changed options, with the applied or needs-a-restart verdict. A broken file should leave the options intact. Hooks should run once per reload, in order, and only when their options change. A stop byte mixed with reload bytes should end the wait.